The full statement report cannot be timed in parts. Today the only way in is writeStatement, which reads the statement cards and heading data from the database and then fills the template and saves the .ods file, all in one call. A benchmark needs to measure the database reads separately from the filling and saving. So the fill-and-save step has to be callable from outside, given cards that were already read plus the heading values, without touching the database. Output files must stay exactly the same.

At present writeFull lives in the anonymous namespace. In one body it reads the cards with readStatementCards, works out the sick-leave bonus flag, gets the employer's short name and the brigade name, falls back to "все бригады" when no brigade is requested and the name comes back empty, and then loads the full template, fills it, and saves it under Ведомости. Everything after the reads depends only on the cards, those three heading values and the request. It never needs the TDM again, so the split is clean.

I'll put the three heading values in a small public struct in the header: firm, brigade, and sickLeaveBonus, which defaults to false. The fill-and-save part becomes a public function, saveFullStatement, which takes the cards, the heading and the request. writeFull keeps doing the reads and the brigade fallback, then hands off to it. Inside the new function I copy bonus and bind local references named firm and brigade, so the existing filling code runs unchanged. I could instead export writeFull with a flag to skip reads, but that would still need a TDM and would mix the two costs the benchmark wants kept apart. The header needs <vector> and a forward declaration of StatementCard. The function has to sit outside the anonymous namespace, so I close that namespace before it and reopen it before writeHealth.

The fallback stays in writeFull on purpose. A caller of saveFullStatement passes the brigade name it wants used in the heading and in the file name. A test should check that writeStatement still produces the same file name and contents as before, including the empty-name case. It should also check that saveFullStatement, given the same cards and heading, writes the same document.